The sampler skin's frame features today have a caption picture and a logo, but the caption bar carries no plain frame buttons. That leaves no way to exercise buttons that are part of the frame rather than standard caption buttons. Two cases go untested: linking a menu to such a button, and a button whose hot area is a shape rather than its rectangle. I want the sampler to show two such buttons at a fixed place on the caption. One is square with a pin, for menu tests. The other is round and is hot only inside its circle. Each should have hot, pressed and disabled looks.

At present, addFrameFeatures only appends caption.bmp and logo.bmp to the skin's active pictures. The frame picture has no buttons on the caption, and SKINOBJECTS lists only the standard caption buttons, the caption and the menu item. The header will give the placement in a small buttonart namespace: a 17-pixel size, a top of 6, and the pin at x 60 with the round one 3 pixels past it. I will draw against pinRect and roundRect so the art and the description agree.

The skin format wants the resting look inside the frame picture itself, at skinrect, with skinrectinapicture off. The other looks come from a separate picture through activeskinrect, downrect and the disabled rect. So I paint the Normal face into skin.frame.image at each rect's top-left with copyImage and record "frame/pin" and "frame/round" in the tiles. The hot, pressed and disabled faces go into a new objects.bmp built with the existing Atlas, with tiles named like "objects/pin.hot". I could put every look in objects.bmp and point skinrect there too. I avoid that because it would not test buttons drawn as part of the frame, which is the whole point.

One function, buttonFace, draws both shapes on the caption's mid teal, sampled with between(kCaptionTop, kCaptionBottom, 1, 2). It switches fill, border and glyph colour by look. The pressed face shifts the glyph down one pixel. The square face gets a one-pixel border and the pin glyph stamped at (5, 4). The round face keeps only the pixels whose centres fall inside the circle. Its edge pixels are those with a 4-neighbour outside the circle, and it gets a small dot for a glyph. The inCircle test uses doubled coordinates, 2x+1−s, to stay in integers and symmetric about the centre. A neighbour test at x−1 or x+1 beyond the image just reports outside, which is what makes the rim pixels count as border. The corners outside the disc keep the caption colour. The mask, round_mask.bmp, is written as Mask4, black inside the circle and white outside. That is probably the convention that marks the hot region, and I should check it against how masks are read.

The description side needs to follow. When palette->frameFeatures is set, SKINOBJECTS grows by two entries: pinbutton:button and roundbutton:button. They come after the caption so they draw on top of it. A new describeFrameButtons writes each section. The pin gets mask index −1 and the round button gets the index of round_mask.bmp. The disabled rect key is spelled "disableskinrsect", which is odd. I should check that it is the key the parser expects before relying on it.

Existing tests compare the caption beside the divider pixel for pixel against the caption picture, with or without the inactive effect. The buttons now overwrite part of that area, so those comparisons have to skip the span of the plain buttons. They would work out that span from the frame's objects and their layout rects. The grey and cross-fade checks would render the EffectBmp into a Bitmap first so the same exclusion helper applies.

New tests should pin down several things. The resting faces must appear in the frame picture at pinRect and roundRect, and must stay there at any window size. Hovering, pressing and disabling must show the objects.bmp tiles. The round button must be hot only inside its circle and not at its corners. A menu linked to the pin button must open from it.